The application has no member (pass) administration. The "TNSPassV" menu entry does nothing, and the registration dialog cannot look up a member by pass or member number. Users need to open the member source set in the settings, browse it, and pick members when registering starters.

Right now the app class owns the club side: there is the TVereine data module and the TFormVerein dialog, and registration can call the club dialog to pick a club number. Nothing equivalent exists for members. I'll follow the same pattern. I add forward declarations for TDamPass and TFormPass, add two unique_ptr members, and add createDamPass and createFormPass next to createFormVerein. The form takes the data module by reference and a callable that returns the competition connection. It then opens Setupdat.Mitgliederdatei, which probes which member layout the source uses. This means the data module must be created before the form. In the destructor, the form has to be reset before the data module, since the form holds a reference to it.

Registration gets a member search callback. It fills either the member-number field or the pass-number field, depending on MitgliedsnummerModus. If the form is missing or the dialog is cancelled, it returns nullopt. The menu handler has to report that no member administration is connected when the source failed to open, and not show an empty form.

Tests should pin down the layout probe. Each layout must be recognised in its order, with the right table, field names and mode. The source must be opened read-only. A missing or foreign file must be reported and must leave the initial layout untouched.